When many transfers finish at about the same time, the HTTP engine wakes the user-interface thread once for every callback it hands over, and each wake-up costs an event of its own. Large crawls pay for this. Callbacks that finish together should reach the user-interface thread in a batch. They must still run in the order each job posted them, and callbacks of killed jobs must still be skipped.

Today `THttpEngine::Post` and `CallInUIThread` each queue their own lambda on `m_UIContext` with `QMetaObject::invokeMethod`. Each lambda checks `Killed()` and runs its procedure inside a try/catch. So every callback is one queued event. I'll add a small per-engine queue that owns a deque of job/procedure pairs and a flag saying a drain is already scheduled. `Add` can be called from any thread: it appends under a mutex and schedules a drain only when none is pending. The drain runs on the user-interface thread and pops procedures in order. It skips those whose job is killed and swallows exceptions, the way the old lambdas did. The queue holds a `QPointer` to the context and schedules through `shared_from_this`, so a pending drain keeps the queue alive.

`CallInUIThread` has to use the same queue rather than invoke directly. Otherwise a blocking call could run ahead of procedures the job posted earlier that are still sitting in the deque. The killed check then moves out of its lambda and into the drain. There is also a subtle case: a procedure that spins its own event loop while waiting for something queued behind it. To cover it, the drain schedules a fresh drain before running an item whenever more items remain and no drain is already pending. Tests should check the following. Procedures posted from a worker run in order. Procedures of killed jobs never run. A nested event loop still sees the later items. A `CallInUIThread` issued after some `Post` calls runs after them.